When a radio stream connects, the song that is already playing never reaches the song history. Only titles that arrive later are recorded. The history should include the title the station reports at connect time, so listeners can see the full sequence of songs they heard.

In PlayConnectedStream, the code takes the connected stream, reads its facts and sets a BASS_SYNC_META sync with OnMetaSync as the handler. History entries come only from that sync path: OnMetaSync queues a window message, and the handler later adds the title through DbAddSongHistory. The title the station sent during the connection handshake is already present when the sync is attached, and it never fires a sync, so the first song goes unrecorded. I don't want to raise a fake meta notification for it. That would also go through the announcement path, and announcing at connect time is a separate question. Instead I'll write GetStreamTitle(SourceStream) straight into the history right after the sync is set, which means including the Database and TagLookup headers here.

An empty title is a probable edge case. The meta handler skips empty titles, but this direct call does not, so whether DbAddSongHistory ignores an empty string still needs a look. A test should connect to a stream that has an initial title and check that the history holds exactly that one entry. It should also check that a later meta change adds a second entry and does not repeat the first.